On a 1920-pixel screen with the panel shown, the live classification table's figures stay too small. Long column headings force their columns wider, and the legend panel takes more width than it needs. Drivers read this table from the track, so the cells should be as large as possible while every cell and heading still fits whole.

Today `columnEms(headerRatio)` measures each shown column's widest text in ems. It includes the heading, measured at a fixed ratio of the cell font, so a long heading over a narrow figure column widens that column. `kColumnPaddingEms` of 0.2 adds more width to every column. Together they use up the width the figures need. I want headings to shrink to fit their column instead. So I measure the cells and the heading separately, each in ems of its own font, and put both into `LiveTableRoom` (`columnEms` and a new `headerEms`). The fitter then picks a heading font between a lower and an upper share of the cell font, unless the minimum font is larger. A `cellFont` helper gives the bold, condensed face used for measuring. The padding drops to 0.05.

On the panel side, the legend's width should come from the legend text (`legendWidth`) plus the cell's margins. It should not come from a fixed sixth of the window. The share constant therefore changes. Tests need a realistic race (names, gaps, lap times) and must check that every cell and every heading fits its column with the margins. They must also check the heading-font bounds, including a minimum font that forces the column wider.